Exporting the catalogue asks for a destination with an ordinary folder chooser. That chooser only accepts a folder that already exists, so users cannot type the name of a new folder to export into. The export should let them name a new folder there and have it made. Importing should still pick an existing folder.

The File menu's export command and its import command probably both go through the host's ChooseFolder. That call only returns folders that exist, so the export has no way to take a new folder's name. I'll give the host a second entry point, ChooseFolderToWrite, and have the export call it while the import keeps ChooseFolder. I prefer this to adding a flag on ChooseFolder because the Qt host needs a different dialog setup for it. In that dialog, the name typed into fileNameEdit has to be accepted with Choose or Enter, and the chooser must not create the folder itself. The export creates it later, when it writes.

In the scripted host I'll record which kind of chooser was requested with a toWrite field on FolderRequest, and let queued answers name a folder that doesn't exist. The menu test checks that the export's request has toWrite set and the import's does not. The export test asserts the output folder is absent before the export runs. The Qt test types "fresh" in the chooser, checks that the Open button is enabled, and checks that the returned path is folder/"fresh" and that nothing exists there yet.